When several copies of the program share one installation and save settings to the same profile file at once, values go missing: each copy reads the file, changes its one key and writes the whole file back, so a slower writer can put back an older copy over what another has just saved. Saving can also fail outright where the file is writable but its folder does not allow new files, as in a shared install. Concurrent writers should all keep their values, saving should work in such folders, and readers should never see a half-written file.

Today writeValue reads the whole file with readContents, refuses to go on if it cannot read it or if an existing file is not writable, edits the lines in memory and writes everything back through a QSaveFile. Nothing orders two writers, in this process or another. Each read-modify-write works on its own snapshot, and the last commit wins, dropping keys the others added. QSaveFile also builds its copy as a new file in the same folder. When the folder takes no new files but the file itself is writable, open or commit probably fails and the setting is not saved.

I put a QLockFile at path plus ".lock" and hold it from the read through the commit. It is released when it goes out of scope, after the QSaveFile is done. I poll with tryLock(0) and a 2 ms sleep under a QDeadlineTimer of 10000 ms, not a single blocking tryLock. That lets me check error() after every try: LockFailedError means another writer holds the lock, so I wait. Any other error means the lock file cannot be made at all, most likely because the folder takes no new files. In that case I go ahead without the lock, because refusing would make such installations unable to save. A timeout returns false so a stuck writer cannot hang us. For a lock left by a program that has ended I rely on QLockFile's own handling of stale locks. How quickly it does this is worth confirming. For the folder case I turn on setDirectWriteFallback(true), so QSaveFile writes in place when it cannot create its copy. Elsewhere it still replaces the file in one step, so readers never see half of it.

The header comment on writeValue needs to describe the lock file, the in-place fallback and the ten-second failure. Tests should start several writer processes together, each writing its own keys into one section, and then check that every key survives. Another test should make the folder read-only with the file writable. It runs the writer as a different user, since root ignores those permissions, and checks that the write succeeds in place.